Today the disc lookup can only name a disc through MusicBrainz, CDDB, or MusicBrainz and then CDDB. A disc that the services don't know stays unnamed, even when it carries its own CD-Text. Users need two things. First, a choice in the disc-service list that names the disc from its CD-Text only, with no network. Second, CD-Text as the fallback whenever the services give nothing.

The DiscService enum has three values: MusicBrainz, Cddb and MusicBrainzThenCddb. asksMusicBrainz returns true for anything that isn't Cddb. If I add a fourth value, CdText, that test would wrongly send a CD-Text-only lookup to MusicBrainz. So I rewrite it to list the two services that really ask MusicBrainz. asksCddbAfter probably needs a check as well, so that it never fires for CdText. The new value goes last, because the options combo fills its items "in the order of online::DiscService". Its new label must sit in that same fourth position.

In the panel, demandecddb tracks two things: whether MusicBrainz found a release, and whether any lookup filled the page. showDisc sets m_discShown. When neither happened, it reads the CD-Text from the device. That read happens under CdText or after MusicBrainz or CDDB fails; a disc the services already name keeps their names. An empty CD-Text reports a status only under CdText, where the user asked for it. Year and genre stay as the page has them, since CD-Text gives neither. Tests should pin asksMusicBrainz for all four values and the combo order.